Each window that saves one edited record repeats the same switch over the save outcome: it returns true when the row is saved, shows a "not found" message when the row has gone, and stays quiet when the user cancels. The event window has this copy too. The copies should collapse into one shared single-row path so the windows cannot drift apart, while each window keeps its own wording for the not-found message.

Today FrmAddEvent::updateEvent calls common::saveEditedRows with a one-element list and switches on SaveOutcome. Saved returns true. NotFound shows a warning that nothing was saved and returns false, so the typing stays. Cancelled returns false. There is also a trailing return false after the switch. frmNewUser::updateUser and DisplayMembers::saveListRow hold the same block, and only the message differs. I will add one single-row helper in common next to saveEditedRows. It takes the row and a callback that reports the not-found case, and it returns whether the row was saved. A callback suits this better than a message string, because the windows differ in text, title constant, buttons and icon.

The event window's behaviour must not change. The exact warning text, the kProgramTitle caption, the Ok button and the Warning icon all stay. A cancelled save must still show nothing from this code, and a not-found save must still leave the window open. I will keep the comment about the typing staying. The existing conflict tests already cover what is asked and what is stored. The tests should check that the not-found message appears once and that the method returns false for both NotFound and Cancelled.